The helper that tells a 7120 bridge from an 8500 (PCIe) bridge lives only in the firmware-update code, so other code, such as the PD/MCU paths, cannot share it. Put it with the device entry, and document what nWorkingValue1 means after a PD/MCU update.

Today bridgeTypeOf sits in quib::fwupdate. It returns 1 when m_strChipType starts with "850" and 0 otherwise. The PD/MCU firmware work probably needs the same decision from outside that namespace. The helper depends only on USBDevEntry, so I am moving it next to the struct as an inline function in devcore. In quib::fwupdate I drop the old definition and re-export it through a using-declaration, so existing callers keep compiling unchanged. That is better than keeping a second copy, which could drift from the first. The rule stays the same: a prefix test through rfind at position 0, so an empty or short chip type gives 0.

While I'm in the struct, I'll note on nWorkingValue1 that a PD/MCU update leaves 1 there on success and 0 on failure. It still starts at -1. A test should check that "8500…" maps to 1, while "7120" and an empty string map to 0, and it should call the function through both namespaces.